Stored values that carry a NUL byte after a valid number, such as a role of "2\0x" or a number "1\0x", are read back as the number instead of being rejected. Such values should count as unknown or invalid. The edit fuzzer should also exercise the keys that hold these values.

Today roleFromStored trims the text and calls toInt, and numberFromStored does the same with toDouble. Qt's conversion stops at a NUL byte, so trailing junk after one slips through and the value parses as valid. I fix this at the source by checking every character first. Role text may hold only ASCII digits and signs. Numeric text may hold those plus '.', 'e' and 'E'. Anything else makes the function return Unknown or nullopt before Qt ever sees it. I chose an explicit whitelist over checking the parsed length because it is simple, and the existing rejections of "1x", "0x2" and "nan" still hold. Hex and fractions for roles stay unknown.

Tests need new data rows: "1\0x" must give -1 and "2 \0x" must give unknown. In runEdits I add ROLE, sfn, SNMPIP and snmpro to kKeys. That way fuzzed edits hit role and numeric keys in both cases of lettering, so this class of value keeps getting exercised.